Every write of a virtual device's state rewrites its configuration inside the device's row. The configuration changes only when the device is set up, yet it is the bulk of the row. From the next store layout on, the configuration should live apart so the rest of the state stays small and cheap to rewrite.

Today ReadState takes the state object straight from the device row and checks config.id against the row's id. The writer is changing so that, for layouts at or above LayoutOfConfigPart, StateText leaves "config" out of the row and ConfigText writes it as {"config":…} into the parts table. So the reader has to fetch that part with ReadPart and put "config" back into the state before the existing config.id check runs. That way the rest of the validation stays as it is, and older layouts still read config from the row. I also reset stateRow first, since another query follows. A missing part, or one whose "config" is not an object, counts as Damaged with "config" named. Unparsable text counts as Unreadable. Both go through the same reporting path as the other members.

The tests need to cover several things. Deleting the config part must be reported as damage to "config". Editing the part's id to another device must still be caught as "config.id". A store converted to the earlier layout, with config folded back into the row, must still read.